The equaliser's filter coefficients are rewritten from the main thread while the audio IO proc may be reading them in the middle of a cycle. That can tear a curve and make gain changes click. The coefficients are also computed for the engine's stored sample rate rather than the rate the cycle actually runs at. Separately, a very large band gain at a low frequency can produce a section whose poles round onto the unit circle, which makes it unstable. Band and volume changes should reach the audio thread whole and sound smooth, be filtered at the running rate, and never yield an unstable section.

Today each BiquadFilter in a BiquadBank carries its own coefficients together with its history. EQProcessor::updateFilters runs on the main thread. For every band it computes peakingCoefficients at engine.sampleRate and calls setCoefficients on that band in every bank, then sets eqEnabled if any gain is not flat. The tests mirror this with a setBank helper. The problem is that these same filters are what renderCycle runs on the IO thread. A band update therefore lands partway through a cycle, and different channel banks can see different curves. The coefficients are also copied into every bank even though they are identical across banks.

I want to separate what describes the curve from what each channel remembers. A BiquadSet holds one coefficient set per band. A BiquadBank becomes per-band state only. processCascade takes the set and the bank, and filterSample applies one section's coefficients to one state. peakingSet builds the whole set from a BandGains array at a given rate. updateFilters then only publishes the gains and updates eqEnabled using areFlatGains. The render side probably picks up the published gains and builds the set at the cycle's rate. It can then fade between the old and new curves and ramp the volume, instead of swapping coefficients underneath running histories. I considered keeping coefficients inside each filter and guarding them with a lock, or swapping whole banks. A lock has no place in the IO proc. Swapping banks would throw away or duplicate history and still click.

Moving coefficient computation onto the cycle also means extreme gains get evaluated where a bad section hurts most. Beyond the existing guard for a gain whose power overflows a float (2000 dB), a large but finite gain can leave the poles rounding onto the unit circle at a low band. 400 dB at 32 Hz and 48 kHz is one such case. peakingCoefficients should return the identity there, the same way it does for bands above Nyquist. The test should assert that case directly. It should also sweep gains from -600 to 600 dB in steps of 7 over every band frequency at 44.1 kHz, checking the stability triangle on every result: |a2| < 1 and |a1| < 1 + a2.

For the cascade tests, a default-constructed BiquadSet with a fresh bank must pass the input through bit for bit at unity gain. peakingSet with every gain at 5 dB must equal peakingCoefficients band by band. Running processCascade at gain 0.5 must match feeding each sample through filterSample band by band on a second bank. Both the outputs and the returned sum of squares must match exactly. Afterwards the two banks' states should compare equal, so the state type needs equality. That also lets other tests compare histories with a single EXPECT_EQ.

The other call sites have to follow. The benchmark's scalar baseline and the reference renderer build a set with peakingSet and pass it to processCascade. A new benchmark covers cycles that are always mid-transition. The processor tests can no longer inspect coefficients in the banks. They should run an IO cycle at a stated rate and then check the set the render side holds. They should also allow for the volume ramp before comparing levels.

One subtlety is determinism. The cascade comparison relies on exact float equality, so filterSample and processCascade must do the arithmetic in the same order. I will keep processCascade's per-section step identical to filterSample for that reason.